In the library tree, a dispinterface property whose Get takes no arguments shows no parameters, even when it also has a Let or Set that takes the new value. Its node gets no expander, and the value the Let or Set receives never appears. An indexed property likewise lists only its index. A property's parameters should be those of whichever accessor takes the most, with an unnamed value shown as "<New Value>". When a property's accessors are edited so that this count changes, its already-built parameter nodes should follow, so the tree stays accurate while editing.

Today GetFuncParamNames looks up the function for the lowest accessor bit in accessBits and returns that accessor's cParams + 1 names. GroupedMembers does the same when it decides whether a member has parameters. For each matching FUNCDESC whose invoke kind is lower than the lowest seen so far, it overwrites HasParams with that FUNCDESC's cParams > 0. For a COM interface this is close enough, because the Get carries its value as a retval parameter. A dispinterface's dispatch Get returns the value directly, though, so it has one parameter fewer than its Let or Set. Since Get is the lowest bit, a property like GL (a Get returning BSTR and a Put taking BSTR) reports no parameters at all, and GAt reports only its index.

The fix is to treat a property's parameter list as that of its longest accessor. In GetFuncParamNames, when the lowest kind is not a function, I also look up the Put and PutRef functions, but only for bits present in accessBits and not equal to invokeKind. I keep the larger cParams + 1, and I remember which kind it came from. The "<New Value>" fallback for a missing last name then has to check that longest kind rather than invokeKind. Otherwise a Get-plus-Let property would read the Get's names, which are one short, and leave an empty string where the value should be labelled. I considered always reading the Get's names and appending the value by hand, but that breaks for an interface property whose Get already has a retval parameter. Taking the maximum works for both kinds of interface.

GroupedMembers needs the same rule without reading names. I track two flags per entry: whether the function (INVOKE_FUNC) has parameters, and whether any property accessor has. After the loop, HasParams takes the function flag when the member's lowest kind is INVOKE_FUNC, and the property flag otherwise. That keeps a function's answer unaffected by property accessors that share its name and ID. Only FUNCDESCs whose memid matches the member's Id count, as before.

Edge cases to watch. A write-only property (L, S, LS) has Put or PutRef as its lowest kind, so the loop skips that bit and, for LS, compares against the other, which has the same count here. The function case skips the loop entirely. "Same" has a zero-parameter Get and a one-parameter Put of a different type, and should show a single value node. When an accessor lookup fails, the count stays at the lowest kind's.

Editing accessors can now change the count for a member whose children are already built. So I am adding SyncParamNodeCount. It recomputes the names and trims extra trailing children through a caller-supplied remove callback, so the caller can handle selection and deletion. It then appends named nodes for any that are missing. It leaves a member alone if it still has a placeholder, or if it is not a member node. Its callers in the viewer's accessor-editing path still need to be wired up and checked. The header comment for GetFuncParamNames should describe the longest-accessor rule.

Tests should build a dispinterface with every mix of Get, Let and Set, plain and indexed. They should check that G has no parameter nodes and that GL, GS and GLS show one "<New Value>". The At variants with a Let or Set should show i followed by the value, and Same should show one node. An IUnknown-derived interface property like IText::Size needs a test too, to confirm its count does not change. Adding or removing a Let on a built node should grow or shrink its children.